Report fields that are not group fields are being treated as if group "Print Once" suppression applied to them. They can be left out of a band or get marked as printed. Only fields tied to a group level should be suppressed or marked. Every other field should print on every band it appears in.

Today, when OutputBandObjects emits a field's value, it calls IsGroupFieldSuppressed for every item, whatever its level. Later, unless measuring or suppressed, it calls MarkGroupField on the same item. For an item whose groupLevel is not positive, both calls mean nothing: it has no group to be suppressed by and no group state to record. Depending on what those helpers do with a zero level, an ordinary field can vanish or leave stale marks behind. I plan to guard both places on it.groupLevel > 0 at the call site. I prefer this to teaching each helper to reject level zero, because the band loop is where I know whether the item is a group field. It also avoids the suppression query entirely for ordinary fields. I still need to check whether other callers of these helpers rely on them accepting non-group items.

A test should cover several cases. A plain field with groupLevel 0 must print on every record, even when its value repeats. A group field with Print Once must still print once per group break. Measure-only passes must keep leaving marks untouched for both kinds of field.